Saving and loading the settings file has gaps. If the settings path names a pipe, or anything else that is not a regular file, loading can block and the program never starts. When the disk is full or mounted read-only, pressing "Ulož nastavení" must leave the old file intact, show the usual "settings not saved" message, and keep the dialog open. A save that was killed part-way can leave temporary files next to the settings file, and these pile up. The next successful save should remove them without touching unrelated files.

Today readSettingsFile returns false for a missing file and leaves the shared Promenne untouched. It does not check what kind of file the path names before it opens it. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path would stall startup indefinitely. A directory is merely pointless to read. I want the reader to accept only a regular file and to return false for anything else, with nothing in Promenne set. The test can create a directory with QTemporaryDir and a FIFO with mkfifo under Q_OS_UNIX, then check that both are rejected and that Metronom stays unset.

On the write side there is already a test showing that an unwritable file produces kSettingsNotSaved with an Ok button and the "Tipora 1.0" title. A full disk and a read-only filesystem are different failures and fail later. The write itself or the final flush can fail after the temporary file has been created, and the rename can fail even when the data fit. I want to check these through the dialog, since that is what the learner sees. Load shared from an existing ini, change Metronom to 120, then call Form_Load and cmdSave_Click on FrmNastaveni. Afterwards the ini must be byte-for-byte the old content, exactly one message must have been shown, and the dialog must report that it is not closed. The directory must also contain only the filler and the ini, so no partial temporary file is left behind.

Reproducing a full disk portably is awkward. The cleanest way is a tmpfs mounted with size=64k on the temporary directory, filled in 4096-byte blocks until a write or flush fails. That needs root, so the test skips when geteuid() is not 0, and also skips if mount refuses. A qScopeGuard does a lazy unmount so a failed QVERIFY does not leave a mount behind. For the read-only case I remove the filler and remount ro. Then a second dialog, sharing the same FakePlatform, must leave the file alone and bring the message count to two. On non-Unix builds the test skips.

Leftovers are the third problem. The writer probably uses a save-file approach that writes next to the target under the target name plus a dot and a random suffix, then renames over it. If the process is killed in between, that temporary file stays. The fix is for the next save to remove siblings that match exactly that shape: the full ini name, a dot, and six alphanumeric characters. Matching more loosely is risky, because the user may keep a .bak copy, and a file whose name only happens to contain the ini name must not be touched.

So the test places tipora.ini.bak, tipora.ini.Ab12345 (one character too many) and xtipora.ini.Ab1234 (wrong prefix) beside two real leftovers, tipora.ini.Ab1234 and tipora.ini.zZ9x0Q. After writeSettingsFile with {100, 1, 0, 0} succeeds, the name-sorted file list must be exactly the three decoys plus tipora.ini. The boundaries this pins down are exact length, exact prefix, and mixed case plus digits in the suffix.

The test file needs frm_nastaveni.h, QProcess, QScopeGuard, and sys/stat.h and unistd.h under the Unix guard. The reading and writing code, and the dialog's handling of a failed save, probably need adjusting so the dialog stays open and nothing half-written survives. I still need to check that path.